The shell dialogs read castle map entries by indexing `m_gs.ShiroMapTbl` directly, with a manual `static_cast<std::size_t>` at every call site. I want these lookups to go through the same accessor style already used for castle state, so there is one consistent, checked way to reach a castle's map entry.

In `CNaiseiDlg::OnInitDialog`, each row's name comes from `m_gs.ShiroMapTbl[static_cast<std::size_t>(s)].name`. Nearby dialogs already fetch castle state through `ShiroAt(m_gs, s)`, but map data is still reached by raw indexing, with a cast repeated at each use. This bypasses whatever checking or centralisation an accessor gives, and the style is inconsistent. The fix is a `ShiroMapAt(m_gs, s)` accessor, declared in `game/state/access.h`. I include that header here and replace the raw index. A local helper in this file would only duplicate the logic again, so a shared accessor is better.

The same pattern appears in `CShiroFushinDlg` (for both `name` and `maxKibo`) and in `CShiroHyourouDlg`, so I convert those too. I should search for other direct `ShiroMapTbl[` uses. Behaviour has to stay the same for valid indices. A test should pin down that `ShiroMapAt` returns the same entry as direct indexing. It should also cover what happens for an out-of-range `s`, which I need to check against how `ShiroAt` handles it.